OpenGL procedures such as gl:clear-color still answer "Not available yet in this version of Ombrel: OpenGL". Scripts should be able to draw with OpenGL into a canvas window. That window should have its own title, and its finished frames should show up in the canvas like any other picture.

Today GraphicView draws into a cairo image surface kept under bitmap_mutex_, with cr_ flipped so drawing follows the canvas's coordinates. The window widget hard-codes its title as "Graphic Window". An OpenGL view renders whole frames elsewhere and needs two things from this base. The first is a window title it can override, so I add a virtual window_title() that returns the current string, and the widget reads it instead of the literal. The second is a way to hand in a finished ARGB32 frame. Copying pixels into the existing bitmap would also work, but swapping the surface avoids a copy each frame. The swap should stay protected, since only subclasses produce whole frames. Under the lock, replace_bitmap refuses when there is no surface or the width or height differ. In that case it destroys the surface passed in, so the caller never leaks it. On success it builds a fresh flipped cr_ and drops the old surface. Images handed out earlier hold their own reference, so they keep the old bitmap.

The procedure table then binds the real OpenGL procedures where the build has them and keeps not_yet for the rest. The test should expect gl:clear-color without a view to return #f with "First argument must be an opengl canvas".